At start, the GL window library reads the root's _NET_SUPPORTING_WM_CHECK and the property of the window it names, and it ends the process if that read fails. Today only one bad case is cleaned up: a name left behind by a window manager whose check window is gone. A name of 0, a list of several windows, the wrong type, or 8- or 16-bit items still crash the program at launch. Any malformed property should be cleared first, and it should stay as checked until the library has read it, so the program always starts.

Today clear_stale_manager_check grabs the server itself and reads the name through window_property. It traps a BadWindow on XGetWindowAttributes and deletes the property only when the named window no longer exists. Then it ungrabs and syncs. So it repairs one case, the window manager that died. Every other malformed property reaches the library unchanged. The grab also ends before the library runs, so a window manager can appear or vanish between my check and the library's read. The library reads past short items, so 8- or 16-bit data is as fatal as a dangling window, and a name of 0 fails just the same.

I'll read the property myself with XGetWindowProperty. I ask for two items, so a list of two comes back as two and is not mistaken for one. I keep the name only when the type is XA_WINDOW, the format is 32, the count is exactly 1, nothing remains after it, and the data is non-null. The named window must also pass the BadWindowTrap check. In every other case I delete the property. I don't lean on window_property here, because I can't tell how it reports a wrong format or count without looking at it again, and this check has to be exact.

A few cases need care. If the type comes back None, the property is absent, and I return None without deleting anything. If the request itself fails, I return None and leave the property alone. A well-formed name of 0 gives a check of None, so it gets deleted. XFree must run whenever data came back, including when the shape was wrong.

The grab moves to the caller, who holds it around the GL library's initialisation. That way nothing changes between my check and the library's read. The header comment and the file's top comment should say the calls run on the window's own connection, first inside that initialisation with the server grabbed, then on the window thread. The learn_desktop comment also changes: atoms last until the server resets, which it doesn't while the window's connection stays open. The caller still needs a look to make sure it grabs, ungrabs and syncs in the right places.

I'm also tidying the window-manager requests here. ask_state and move_resize each build the same ClientMessage to the root by hand, so a small ask_manager helper takes the type and five longs. move_resize currently scans the root's _NET_SUPPORTED on every call. Instead, a ManagerOffers struct records whether full screen and move-resize are offered. It is read once by manager_offers when the manager is looked at, and passed into move_resize. Every caller of move_resize has to pass the offers. The full_screen flag is there so the window can be fitted when the manager offers no full screen.

A test should set the root property in each bad shape and check that it is gone afterwards: format 8, format 16, format 32 with two items, a non-WINDOW type, a name of 0, and a window that has been destroyed. It should also check that a single valid WINDOW naming a live window is kept and returned, and that an absent property stays absent. For move_resize, a manager that doesn't offer move-resize should get a plain configure, and one that does should get the client message with the flags unchanged.